Several modules each keep their own private copy of the "Indiv ID Num" column name for the Individuals table. In the learning form, the offices and nominating-committee form, office terms and scanned-ID attendance it appears under different names. If the column name or its spelling ever changes, every copy must be found and fixed by hand, and one missed copy quietly breaks a lookup or link. The name should be defined once and shared by all of these modules.

In the learning form, a file-local constant called LearningIndivId holds the literal "Indiv ID Num". It is used for three things: the Select filter that fetches Goes By and Last Name for the chosen person, CurrentIndivId's read of the Individuals value, and the master link set in linkLearningToPerson. Other modules keep their own copies of the same literal under other names, so the duplication goes beyond this one file. I'm moving this form onto the shared IndivIdField from qel::core::schema, the same one the offices and scanned-ID code now use. The local constant goes away and a using-declaration replaces it, so the call sites keep a short name.

I only swap the ID constant. TemplateId, Experience and Topic are specific to this form, so they stay local. The column text stays exactly "Indiv ID Num", so behaviour should not change. I still need to check that this file reaches CommonNames.h, either directly or through another include; the other files include it explicitly, so I probably should too. A test should confirm that the chosen person's name lookup, CurrentIndivId, and the learning-to-person master link still resolve the same rows.